The main window's size setting is wrong. Settings files from earlier versions store the whole window, frame included, but the program now saves and restores only the inner area. Every load of an old file makes the window a frame's width larger, and the program does not save the file in the old way. A saved size larger than the screen, or a saved position partly off-screen, is used as it is, so the window can open with parts that cannot be reached. The window should open at the saved outer size, kept within the screen's usable area, and save its size in the old form.

Today `LoadSettingsFile` calls `resize` with the stored width and height, each raised to at least `minimumWidth()` and `minimumHeight()`. `SaveSettingsFile` writes back `width()` and `height()`. Both are the client size, while the files of earlier versions mean the frame size. So the setting's meaning does not match the files, and nothing keeps the result on the screen. I want the saved value to be `frameGeometry()`'s size. On load I want to subtract the frame thickness, which is `frameGeometry().size() - size()`, before resizing. I keep that conversion in one helper instead of setting the geometry directly, because Qt's resize and minimum size work on the client area.

The helper starts from the requested whole size and raises it to at least the least whole size, `kMinimumWidth` by `kMinimumHeight`. If the current screen reports a non-empty available geometry, both the least size and the wanted size are capped to it. That way a small screen lowers the minimum too, instead of forcing a window that cannot fit. Then it sets the minimum and the size, both minus the frame, and moves the frame rectangle so that its left and top fall between the available edges. The upper bounds of `std::clamp` are only valid if the placed width and height do not exceed the available size. That holds when the frame measured before resizing is the real one. Before the window is shown, the frame may well measure zero on some platforms, so this probably still needs a check on where `LoadSettingsFile` runs. A null screen or an empty geometry skips both the capping and the move.

Settings loading now also clamps the remark font size and the column widths. So `FirstActivation` should take the font size from `UpDown1`'s current value rather than the raw `remark_font_size`, which keeps the spin box and the text in agreement. I assume `ApplySettings` has already set that value, but I should confirm it. The settings tests should pin down the clamping: out-of-range font sizes, and column widths that are too large or negative. The window fitting is harder to test without a display. The main point to hold is that a saved frame size round-trips unchanged.